The single age-class view draws its plots without knowing the run's screen device. The other displays are getting one shared screen device that is chosen once per run and handed down. When the dot-cloud display opens a single class, its drawings should go through that same device, the same way the dot-cloud and aligned-series drawings do. Today the view is cut off from that choice. A run without a display, or one whose screen device was asked for once on the console, could behave differently, or ask again, as soon as the user opens a single class.

SingleClassView::run sets up a class and draws it. It then loops over the plot-appearance menu and redraws after every change. Each redraw goes through draw, which calls draw_two_panels with only io, release, plotdev_, the style and the panels callback. The shared drawing cycle now takes a ScreenDevice& as well, because the screen-device choice moves out of the old environment-variable lookup in plplot_device and into screen_device.hpp. The new draw_two_panels takes the device from `screen` for the display's keyword. So the view's drawing code needs that object.

I thread it through as a parameter rather than storing it. SingleClassView is a member of DotCloudDisplay, and its run is called from view_class. DotCloudDisplay already holds a screen_ reference that its constructor now receives. The simplest fit is to add ScreenDevice& screen to run and to the private draw, right after release, where the other displays put it too. Then run passes it to draw on the first drawing and on every redraw in the menu loop. Storing a reference in SingleClassView would need a constructor argument and change how DotCloudDisplay builds it. Passing it per call also keeps run tied to the caller's device for the length of that one call, as the header comment will say. The view's own plotdev_ and darkbg_ stay as they are. draw_two_panels still resets plotdev_ to the screen keyword after each drawing.

Besides this file, the header declarations for run and draw change, and so does the call in DotCloudDisplay::view_class, which becomes single_.run(..., screen_, ...). A test should open a single class with a non-interactive screen device set on the run. It should then pin down that the first drawing and the redraws after appearance changes all use that device, and that the console is never asked again for a device.